The AngleAxis rotation logic (divide by the axis length, fall back to identity for a near-zero axis) is written out in the binding and copied by hand into the expected-value table. The two copies can drift apart. I want one shared definition that both use, so the table's expectations always match the engine's output.

Right now Quaternion_INTERNAL_CALL_AngleAxis does three things itself. It measures the axis, returns the identity when the length is not above 0.000001, and otherwise passes axis / length into AxisAngleToQuaternion. The kCases twin for the non-zero Quaternion.AngleAxis row divides a.v3(1) by Magnitude by hand and skips the guard. The zero-axis row simply expects the identity. I am moving the length check and division into a shared helper, AxisAngleToQuaternionSafe, and the binding will call it. The helper works out sin(half) first and then divides each scaled component by the length. That order is not the same as normalising first, so the last bit of the result can differ. The table seems to compare bit patterns, so the twin has to call the same helper rather than keep its own formula.

The zero-axis row stays as is. The helper gives the identity for it, and the binding now passes that through. Its threshold is inclusive: a length of exactly 1e-6 also gives the identity, the same as the binding's old guard. The new unit test checks that the result is divided by the axis length (an axis of length 2 gives sin and cos of a quarter pi), and that both the 1e-6 axis and the zero axis give the identity.